The round-trip test for new matrices is too small to catch tile-cache bugs. A 300×200 matrix covers only "several tiles", so it probably never forces the cache to evict and reload tiles. A matrix of that size could pass even if dirty tiles were lost on eviction, or if evicted, never-written tiles came back as garbage instead of zero. The test should push many more tiles through the cache than it can hold, then check zero-initialisation and exact integer round-trip.

Today NewContentsReadZeroAndIntegersRoundTrip creates a 300×200 integer matrix with hm.newm. It reads it back with hm.get and checks every element is zero, then fills it with a multiplicative hash of the index and writes it with hm.put. It then releases the matrix, closes and reopens the file, and compares a full read against the written values. The size is only annotated as "several tiles". If the tile cache holds four tiles, that is not clearly enough to make eviction happen. So the paths that write back dirty tiles and hand out zero for untouched tiles are probably not covered.

I'll raise the size to 1000 rows by 700 columns, which by my estimate is about forty tiles through a cache of four. I'll note that in a comment so the reason for the size isn't lost. The dimensions currently appear as literals in the newm, get and put calls and in the vector size. I'll hoist them into named constants rows and cols so they can't drift apart. The leading dimension passed to get and put must stay equal to rows, because the buffers are packed column-major.

I'd rather enlarge the data than shrink the cache for this test. Enlarging exercises the real configuration, and it needs nothing the fixture may not offer. The larger buffers are 700,000 ints each, which is fine. The hash-filled values make a misplaced or stale tile show up as a mismatch. The initial all-zero check now also spans tiles that were evicted before they were ever written.